The backtest tab's chart of 単回値 and 複回値 is drawn with QtCharts. That makes the tab depend on the Qt Charts module, and the chart can only be checked by looking at it. The figures are worked out inside the tab's own chart code, so nothing guarantees that a bar and its label match what the table shows, and none of it can be tested on its own.

The chart should look the same as now. It shows the four groups, the two series in the same colours, a line at 100 and the same title. The numbers and texts should come from the same place as the table's, and the bars should be painted to a scale that a test can measure.

Right now `ShowChart` rebuilds a QChart every time it runs. It removes the old series and axes. It adds a QBarSeries with two QBarSets (単回値 in E05040, 複回値 in 4080D0) over Male1, Male3, Female2 and All. It adds a QLineSeries from -0.5 to categories.size()-0.5 at 100 to mark the stake back. It adds a category axis and a value axis running from 0 to the top value times 1.15, with `applyNiceNumbers`. Each value comes from a local `PerRunner`, which divides `BacktestTenths(paid, runners, 1)` by ten. The bar labels are QtCharts' "@value" with precision 6, so a label is not the table's own text. The constructor sets up the title, fonts, animation and a QChartView with a minimum height of 220.

The need is that the chart's content and its drawing are mixed together. They also sit behind a module the rest of the interface otherwise does without. I want to split them. A view-level function builds plain data: the title, the group names, the series with values, colours and label texts, a rounded axis, and the reference line. A widget of our own then paints that data as given. The views file that already builds `BacktestGrid` is the natural home for `BacktestChart`. It can use `BacktestTenths` for the height and `BacktestRateText` for the label, so the label is exactly the text the table prints. I also keep the existing floor of 100 on the top and the ×1.15 headroom, so the line at 100 always stays inside the plot. `RoundAxis` replaces `applyNiceNumbers`.

Another option would be to keep QtCharts and only move the numbers out. But it would still hide the geometry, and a test can't ask where a bar lands. A small `TChart` QWidget with `SetData`, `PlotRect`, `BarRect` and `YOf` puts that geometry in the open. In the tab, `chart_` becomes a `TChart*` with the object name "BacktestChart" and the same 220 minimum height, and it goes straight into the splitter in place of the view. The second member and `PerRunner` go away. `ShowChart` shrinks to a single `SetData(BacktestChart(result_))` call. The QtCharts includes leave this file, and the header trades its QChart/QChartView forward declarations for `TChart` and adds a `Chart()` accessor for tests.

There are a few edge cases. A group with no runners has to give 0 from the tenths helper and not divide by zero; that is worth a look in `BacktestTenths`. A value of zero should give an empty bar. A series index past the end should give a null rect. With no groups, the plot should stay blank apart from the empty text. Labels that are too wide for narrow bars should turn upright so they fit. Fonts were set through `GothicFont` before, and the widget now has to choose those itself.

Other things have to change too. `ChartData` and its parts need a header in views. The backtest views header has to include it and declare `BacktestChart`. The chart widget needs its implementation. The build can probably drop the Charts module if nothing else uses it; that still needs checking.

A widget test should build two groups of two series on an axis where `RoundAxis(0, 180)` rounds up to 200, with a reference line at 100. It should check that `YOf(0)` and `YOf(200)` meet the bottom and top of the plot. Bar heights should be in proportion to their values, with bars side by side in a group and gaps between groups. A zero bar should have zero height, and an out-of-range series should give a null rect. Pixel colours should show the series colours near the foot of each bar and the reference colour along the 100 line over the bars. Clearing the groups should leave the plot white.